Several link-layer operation files each keep their own private copy of the same small helpers: one returns the standard paused loop step, and another asks whether the serial connection has ended. These copies can drift apart. We want one shared definition that every state machine uses, so stepping and disconnect detection behave the same everywhere.

Right now this file defines nextStep() inside its anonymous namespace as LoopStep::pause(stepDelay). It also defines connectionEnded(), which compares _currentSerialState with SerialStates::COMSTATE_DISCONNECT. The port-search file has the same two helpers, and the firmware-update file has its own nextStep(). Nothing forces the copies to agree. If someone changes the pause delay or the disconnect test in one place, the other state machines quietly keep the old behaviour.

I'll move both helpers into a shared header, link/state_steps.h, and include it in each user. I'll delete the local copies so the shared ones are found by name and call sites stay unchanged. The firmware file keeps its own silentTooLong(), because that check only applies there. The shared versions need access to stepDelay, LoopStep and _currentSerialState. They probably should be inline, so they don't clash with any file-local definitions I miss. Other files with the same copies still need a look. A test should check that nextStep() still pauses for stepDelay, and that connectionEnded() is true only in COMSTATE_DISCONNECT.